The form scroll-bar helper exposes its skinned scroll window as a public, writable owning pointer. Any caller can reset or replace it and bypass the attach and detach rules. Outside code should only be able to see the current window, or learn that there is none, while the helper alone decides when the bars are made and freed.

Today TacFormScrollBars holds a public std::unique_ptr<TacScrollWnd> ScrollWnd. Update attaches a TacFormScrollWnd when the skin is active. It also drops one that has become Detached. Free calls Detach(true) before resetting, so the system's bars take their room back. All of that depends on nobody else touching the pointer, yet the field is open to any caller. TsSkinProvider::ScrollBarsAdapter, for one, reaches into it with .get().

I am moving ownership into a private scrollWnd_ and adding a const ScrollWnd() accessor that returns a raw pointer, nullptr while there are none. Dropping the public field entirely would break callers that only need to read it, so I keep read access. This follows the same pattern the related classes use, such as TacCaptionButtons' HotButton and SystemMenu getters. Update, Free, OwnScrollBar, InScrollCorner and OwnHorzBarThickness switch to scrollWnd_, and ScrollBarsAdapter calls ScrollWnd(). Behaviour should not change. A test should check that ScrollWnd() is null before Update and after Free, non-null while skinned, and that a detached adapter is replaced on the next Update. Other uses of .ScrollWnd across the project probably exist and still need a look.